In the stock backtest engine, indicators can only be subscribed for the "kline" kind. Everything subscribed is treated as a bar indicator and its output is stored as the kline output. A user who subscribes indicators on "snapshot" data therefore gets them filed under the bar slot. Asking for the snapshot indicator schema returns only a bare symbol table. Subscribing both kinds also fails with "Can't subscribe multiple times indicator on the same mode." Snapshot indicators should work alongside kline ones, each tracked separately, so strategies can use both.

Today `subscribeIndicator` only records an output table when the kind is "kline". `subscribeIndicatorImpl` then builds a reactive state engine for each pending subscription. For each one it checks `policy->barIndicator` to reject a duplicate, passes `BAR_INDICATOR` to `policy->setIndicator`, and assigns the result to `klineOutput`. `genIndicatorColumns` also only knows how to return the kline schema. As a result, a "snapshot" subscription gets registered as a bar indicator and overwrites the kline output. If a kline subscription already exists, the duplicate check rejects the snapshot one even though it is a different mode.

My plan is to derive an indicator type from `s.kind` per subscription: `SNAPSHOT_INDICATOR` for "snapshot" and `BAR_INDICATOR` otherwise. That type then drives everything else. The duplicate check looks at `policy->snapshotIndicator` or `policy->barIndicator` depending on the type, so the error still fires for a second subscription on the same mode. The type goes to `setIndicator`, and the output is assigned to a new `snapshotOutput` member or to `klineOutput`. `subscribeIndicator` and `genIndicatorColumns` get a matching "snapshot" branch.

I considered a map keyed by kind instead of two fields. I'm keeping explicit fields because the policy already exposes separate bar and snapshot slots. The new `snapshotOutput` member has to be declared in the header. I should also probably check that `checkValidKind` accepts "snapshot" for the data types where it makes sense, and that the policy actually feeds snapshot rows into `snapshotIndicator`. Neither is decided by this function.

Tests should cover several cases. Subscribing to "snapshot" alone should fill the snapshot schema and leave the kline one empty. Subscribing to both "kline" and "snapshot" should succeed and keep separate outputs. Subscribing to "snapshot" twice should still raise the "multiple times" error. The metric count in the status table's fifth column should add up the metrics from both subscriptions.